The platform abstraction (Platform, MsgResult, MsgIcon, MsgButtons, LocaleItem, ScreenSize, DateTime), FormModel and the Talpor window logic all sit in one `app` namespace. Nothing in the naming separates the generic form and platform layer from the Talpor program, and the Qt front end has its own `talpor_qt` name. The generic pieces are meant to live in their own `form` namespace and the Qt layer in `qt`, with `app::frmTalpor` unchanged. This benchmark's silent platform and window holder have to follow so the benchmark still builds.

This benchmark defines SilentPlatform, which derives from app::Platform. It overrides MsgBox, Locale, Screen, Now, DateText and TimeText using app::MsgResult, app::MsgIcon, app::MsgButtons, app::LocaleItem, app::ScreenSize and app::DateTime. The Window holder builds an app::frmTalpor on that platform, calls Form_Load, and keeps an app::FormModel reference from window.Form(). The Platform interface and its value types are being renamed into a `form` namespace. The Qt platform and the test FakePlatform already move with that rename, so this file has to move too or it stops compiling.

The simplest fix is to spell out form:: at each use. A using-declaration or a namespace alias that keeps app:: working would be shorter, but it would keep the old grouping that the rename is meant to break. frmTalpor is the Talpor program itself and stays app::frmTalpor, so the window construction keeps its current form. The FormModel reference type becomes form::FormModel. One small oddity: the member variable is called `form` while the namespace is now `form` too. Inside Window, the member's type is named before the member is declared, so `form::FormModel` should still resolve to the namespace. I'll check that it compiles cleanly on our compilers anyway.

Behaviour must not change. MsgBox still returns the default button, Locale still gives "," and "." for the two separators, and Now still returns 21 June 2024 at noon. The benchmark still builds the same window, so building it and confirming the start-up path runs as before is enough. Any other code that names app::Platform or its types probably needs the same edit, and the tests' FakePlatform shows how it looks.